Every video converted for a join comes out at a fixed 30 frames per second and is stretched to fill the profile's picture size, so different aspect ratios get distorted. The General Settings offer a frame rate (including "First", the first video's own rate) and a choice to keep each picture's shape with black borders, but conversions ignore both. They should follow those settings.

Today ConversionStage::run takes only a picture-size string and passes it through startRun to conversionCommand. That function hard-codes "-ofps 30" and applies a plain "scale=" filter, so the settings for rate and shape never reach the encoder. Adding two more loose parameters to every signature would be awkward, and the one-pass join needs the same facts. So I am bundling size, keepShape and frameRate into one PictureRules value in the encoder-command header, which is why this header now includes EncoderCommand.h. ConversionStage passes that value along unchanged, and the class comment drops the fixed 30 fps claim.

There are some edge cases. "First" must emit no -ofps at all, so the encoder keeps the first video's own rate. The NTSC rates 23.976, 29.97 and 59.94 need exact ratios such as 30000/1001. The filter chain must stay a single argument even when the manual size contains blanks. Callers of run, and onePassJoinCommand, also have to build the rules from the settings. Tests should pin down the conversion and one-pass command tails for each shape choice and each rate, including "First" and 29.97.